Several session measurement paths misbehave. A recording can be started when nothing records: no device is locked, no element shows a device, or the project holding the shown elements was replaced from another tab. Such a start should be refused and send no "Recording" push. A trigger's stop and a device removal can run alongside a command that is still executing. They should wait for it, and the command should finish the work when it ends. Unlocking a device mid-recording must end the container's threads before the unit's channels go. The trigger-removal rules also need pinning down.

The session measurement tests still take "the time base alone can record" as given: the recording test calls startMeasurement with no device locked and expects success. That is the behaviour I want gone. A start in which nothing actually records gives the client a "Recording" push for a measurement that never collects a sample. The clearest case is opening a project from a second tab, which replaces the project that held the shown elements. So the recording test now has to lock device 12/SER1 and bind an element to it before starting. A new test walks through the states. With only the lock, the start is refused. Once a diagram is bound, the start succeeds and the stop works. After assigning a fresh DBProjectFile to the session's project, the start is refused again, the state stays 0, and no push with code 17 is sent.

To bind without repeating myself, I'll add a fixture helper that builds a CVisualElement of type kElementDiagram with a given id. It carries a VEChannel for sensor 12, channel 0, serial SER1, is added to the project's files and is attached to the container. Having the project hold the diagram matters, because dropping the project is how the replaced-project case is modelled. A second helper checks whether a given text frame was sent, so tests can look for the "Trigger Stopped" notice.

The trigger-stop and device-removal paths touch the measurement manager and containers from threads other than the command thread. Today they probably do not take the command mutex, so they can race with a command in flight. What I want is for them to run under that mutex. When it is held, they defer, and onCommandFinished carries out the deferred stop or release. The tests hold the lock from getCommandMutex on the test thread and run onTriggerStopped or onDeviceRemoved on a worker thread that is joined. onTriggerStopped returns 0 without ending the recording or sending the notice; the state stays 1 and the notice is absent. onDeviceRemoved sends push 22 with the serial, but the container and the lock stay. After unlocking and calling onCommandFinished, the recording has ended with the notice sent, and the container is gone with the device unlocked and no locked devices left. Because the worker is joined while the lock is held, these tests also prove the paths do not block on the mutex; they defer instead.

For unlocking during a recording, I'll feed the scripted adapter 2000 pending rows at a rate of 100 so the container is really running. Then I unlock, and expect the device unlocked, the container gone from the measurement manager, and stopMeasurement still returning true. The order is the point: the container's threads must end before the unit's channels are dropped.

The scripted adapter never leaves mode 1 on its own, so stops would otherwise wait out the default mode limit. I'll set recordingStartDelay and stopModePoll to 1ms and stopModeLimit to 20ms in the fixture so these tests stay quick.

On triggers, the expectations change rather than the count. After a removal leaves the active number at 3 with only two triggers, selectTrigger(3) fails because the active number was not renumbered. removeTrigger(3) now returns true: it removes nothing but clears the active trigger. removeTrigger(0) and removeTrigger(99) are still refused. Removing the selected trigger 2 leaves one trigger and none active. A request without a number (-1) with no active trigger counts as matching and succeeds without removing anything. I'll pin each of these down.